The benchmark measures opening a large task file and reading seven keys of every task with the string-returning reads. It does not measure the view-based reads at all. Those reads take the Content index as string views and fetch several keys of one section in a single lookup. Without a number for them, nobody can tell whether they are worth using, or how they compare with the copying path and with inih and SimpleIni. I want the table to carry a column for opening plus reading every task that way, scaled to the floor like the others, with the legend explaining it.

Today the benchmark class times a fixed set of scenarios, each as the fastest of repeated runs, and stores them in TFigures. OpenAndRead constructs a TBigIniFile from FPath and calls ReadAllTasks, which fills FNames, a vector of std::string, and walks the keys of each task. PrintTable then divides each timed figure except the floor and the (e)/join ratio by the floor, which is a plain read plus a memchr split. The view-returning API of TBigIniFile is never exercised. So there is no number showing what the cheaper reads save against the copying ones.

I'll add a sibling to ReadAllTasks that takes a vector of std::string_view. It clears that vector and fills it with ReadNumberedList on "Content" with an empty view as the default. Then, for each name, it makes one ReadValues call with a fixed array of four keys: Title, Complete, Priority and Notes. The results land in an array of std::optional<std::string_view> sized to the key array. The checksum adds each present value's size and zero for an absent one, so a missing key neither crashes nor skews the sum. The checksum also feeds FChecksum, as the other scenarios do, so the compiler cannot discard the reads.

The key array is static constexpr, and the optionals array sits outside the loop. That way a task costs nothing but the lookup itself, which is what I want to measure. The optionals get overwritten on each ReadValues call, and the checksum only sums them after that call.

The names vector becomes a member, FViews, next to FNames. Reusing it across runs keeps allocation out of the timed part, matching how FNames is handled. One point needs care. The views point into the TBigIniFile that OpenAndReadViews builds and destroys on every run. FViews therefore holds dangling views between runs. That is harmless only because the function clears the vector before refilling it and nothing reads it in between. I keep it that way and don't touch FViews anywhere else.

The new scenario reads four keys, not the seven that column (c) reads. So the two columns are not the same workload, and the legend must say so plainly. It should describe the column as open, the Content index as views, and ReadValues of four keys per task. That way nobody reads it as a like-for-like speedup. The SimpleIni+r note keeps referring to (c), since that is still the lookup set it copies.

The printing needs matching edits. TFigures gains openViews. The run sequence times it with Fastest right after openRead. The header gains a "(c) view" column, and the row format gains a %8.2f placed between openRead and listFlush, keeping argument order in step with the headers. I also fix the header sentence. It claimed (b)-(f) were multiples of the floor, but the lettered columns only run to (e), so it becomes (b)-(e). The wrapped legend string needs reflowing so it still reads cleanly.

PrintTargets probably needs no change, since it checks the existing goals. I'll glance at it anyway. The only testable property here is that the checksum of the new path is nonzero for generated files, and a quick run on the smallest size should confirm the table aligns.